Builds with g++ under its null sanitizer or with -fno-delete-null-pointer-checks fail, because each back-end record's compile-time completeness check compares function addresses. That check should still reject a record missing an operation, and platform-specific code should move out of the back-ends into one place.

Today the OpenGL back-end ends with static_assert(Complete(gl_backend)), and Complete tests every operation field against nullptr. In those g++ builds a function may lie at address zero, so the comparison is not a constant expression and the assert does not compile. Rather than weaken the check, I make each operation field of backend_ops an operation<F>. It has no default constructor and a deleted nullptr constructor, so a record that leaves a field out or writes null in does not build. The static_assert here, in the SDL file and in the no-display file can then go, along with Complete. Since operation converts to F and can be called like it, the existing calls probably still work, but that needs a check.

The environment-default lambda branches on _WIN32, using _putenv_s guarded by getenv there and setenv without overwrite elsewhere. I move that into platform::SetEnvironmentDefault from runtime.h and update the Depends-on note. A value the user already set must still stay. Tests should pin that down, and should show that a record with a missing or null entry fails to compile.